Replacing a file whole currently says it succeeded even when the directory holding it cannot be forced to the disk after the rename. A crash at that point could lose the new content, and no caller would know. That failure should be reported as a failure. Its reason should make clear that the new content is already in place and only its durability is in doubt.

Today ScratchWrite's commit renames the scratch file over the target and then calls SyncDirectory. That helper opens the directory with a plain open, runs fsync, closes it, and returns nothing. The commit then returns success whatever happened. Because these calls go straight to the system and not through calls_, the test's faulty file calls cannot reach them, so no test can make them fail. I want SyncDirectory to go through calls_.Open, Sync and Close, keep errno from a failed open or sync, and return a WholeFileFailure. The commit then returns that result. I will not roll back or retry. The rename has already happened and the old content is gone, so the honest report is action "commit" with a reason that says the new content is in place but its directory could not be forced to the disk, followed by strerror.

The test for this arms the second sync to fail with EIO. The first sync is the scratch file's, and the second is the directory's. The test then checks four things: exactly one sync failed, the failure carries that action and reason text, the file reads "new", and no scratch file is left behind. The test file's include also has to move to the renamed header, platform/write_rules.h.